The save dialog needs the whole mutable program state, which is too much: it only uses the program's and the player's folders. It should ask only for what it reads, as the open dialog does, so the shared state can be split up and each part owned in one place.

Today FinestraSalva takes a mutable Stato and passes it on to DialogoFile, and DialogoFile stores it as stato_. The save dialog itself only reads folders for its lists. Meanwhile the state is being split: Sessione now keeps a fixed, read-only Cartelle, the drawing values reach printing and settings through Impostazioni, and DialogoFile's constructor now takes a const Cartelle& and no longer has stato_. So FinestraSalva's constructor has to follow, or it stops compiling.

I could keep passing Stato and pull the folders out inside the dialog. But that keeps the wide dependency that the split is meant to remove, so I take const Cartelle& directly in both the header and the constructor, keeping the parameter order. Callers, probably the main window going through Sessione::cartelle(), still need a look. A test should build FinestraSalva from a Cartelle alone and check that the folder lists start where they did before.